When the operator asks to delete the current song, the confirmation dialog can stay open while that song ends and the next queued request starts. Answering Yes then stops the new song, which nobody asked to remove. Yes should stop only the song the question was about.

Today N19Click checks `playing`, asks the yes/no question, and on Yes it stops and clears FilterGraph1 and calls open_disp(). While the dialog is modal, events keep running. The graph-complete handler and the queue timer can finish song A and start B, and then Yes still tears down B. A comparison of `current_file` is not enough, because the same path can be queued twice. So I count starts instead: I put a `song_starts_` counter in TForm1, bump it at the top of PlayFile, record it before asking, and after Yes return unless `playing` is still true and the counter is unchanged. Rechecking `playing` also covers the case where the song simply ended and nothing new began.

To test this, the scripted dialogs need a hook that runs once while the question is open. The test should show that Yes after A→B leaves B playing and the screen state intact, and that a later question about B does stop it.